When a collection grows past the memory budget and spills to disk, the search still holds memory it no longer needs. A digest for every document stays for the whole search, even though only the copy-finding step uses it. The copy pairs stay after they have been joined. The union-find lives on while removals are decided. The store's document numbering is kept for as long as the store exists. Large runs that should fit the budget can therefore go over it. The peak should come down, and the results must stay exactly the same.

In the spilled path, `SpillSearch::run` first calls `collapse_copies`. That step sorts documents into buckets by `c.digests_` through `BandSorter::for_each_bucket` and records a representative for every exact copy. The digests are never used after this point, but they stay allocated until the collection itself goes away, which costs 8 bytes per document through every later phase. `finish_spilled` also passes `indices_` and `end_` to `spill_->finish`. That probably lets the store build its document numbering at finish time and keep it for its whole life, even though only the band merge in the lanes needs it.

My plan is to release each of these at the point its last user is done. In `collapse_copies` I free `c.digests_` and set it to null once `copy_pairs` is built. A later search of the same collection then finds no digests. Rather than keep them around just for that case, I rebuild them on demand when the pointer is null: for each document up to `n` I take its signature from `signatures.get`, run `band_keys_of` against `store.banding()`, and compute `keyed_digest` into a local vector that backs the span. That vector is freed when the step ends. Rebuilding costs time only on a repeated search, and the first search, which is the common case, pays nothing extra. The digests are allocated with malloc, so `std::free` is the right call.

For the numbering, `finish` will no longer take any arguments. The lane setup calls `store.number_documents(c.indices_, c.end_)` just before the parallel merge, and `store.forget_documents()` runs after "merging bands" has been reported. The store's side of this still needs checking, so that `finish` no longer builds the table and the two new calls pair up correctly.

In the joined or counted path, once `result.confirmed` has counted `copy_pairs.size()`, the pairs have already been merged into the components and are no longer needed. I swap them with an empty vector there, which saves 16 bytes per copy through clustering and removals. I leave the listing path alone, because it probably still reads those pairs. In `run`, I put the `UnionFind`, the clearing of the lanes, the "clusters" report and `number_clusters` inside their own block. That way the components are destroyed before `decide_removals` runs, and the order of the steps stays as it is.

There are some edge cases to keep in mind. With `n` equal to zero the rebuild loop does nothing and the span is empty. The rebuilt digests have to match what the collection computed at insert time. That matching is now buffered four at a time in `make_keys`, and the spilled path also feeds the store there, so both sides must use the same banding and the same `keyed_digest`.

Tests should check several things. Searching the same spilled collection twice must give identical copies, candidates, clusters and removals both times. A spilled run must match an in-memory run of the same input under each of `pairs`, `candidates`, `clusters`, `removals` and `count`. Documents that arrive out of order and have gaps in their indices must come through the number/forget cycle correctly.